QuoteState::Read runs for every byte a comment-scanning pass keeps, but it sits out of line in the source file. Each byte therefore costs a real function call on a hot path. Character-by-character quote tracking should cost no more than the work it does, with its behaviour unchanged.

QuoteState is declared in the header and its Read is defined in the source file of the OptimizeModule::CommentScan code. Read resets the state on CR. Otherwise it clears a pending escape, opens a quote on a double quote, single quote or backtick, sets escaped on a backslash inside a quote, and closes the quote on the matching character. It is tiny and branchy, and the passes call it once per kept byte, so a call per byte probably dominates. The compiler can only inline it in callers outside that source file if it sees the body, which it cannot today.

I will move the body verbatim into the header as an inline definition right after the struct, and drop the definition from the source file. Otherwise the symbol is defined twice. I'll also add a comment on the declaration saying why it is inline. I am moving it rather than defining it inside the class so the struct stays readable. CR must still be visible at that point in the header; that needs a check. Tests should pin down that quote tracking is unchanged: escaped closing quotes, a CR reset inside a quote, and backticks.